The overdue-loans window ("Quillor - Morosos") can show the list of overdue loans, save it as RTF and regenerate the loans index. It cannot produce anything to hand to the readers themselves. Staff have to write each reminder by hand from the list. We want an "Avisos" button in that window that prints one notice per reader with overdue loans, each on its own page and headed with the usual printout header. If nothing is overdue, the operator should be told so and nothing should print. The usual default/PDF printer choice and print-error reporting should apply.

Today FormMorosos has buttons to save the shown list (SaveList), rebuild the loans index (RegenerateIndex) and show help (Command1), plus two options that switch between the overdue list and today's loans. Printing in this module goes through PrintTextDocument. That function picks a printer via ChoosePrinter, sends one block of text with PrintText, calls EndDoc, and shows "No se pudo imprimir: …" when the print fails. FrmEstadisticas uses it this way. Nothing here prints per-reader pages.

The obvious shortcut is to build all notices as one string and hand it to PrintTextDocument. That loses the page per reader, and a notice is better laid out as a drawing than as a text dump. I still don't want to duplicate the printer choice, the EndDoc status check and the error message. So I'll split PrintTextDocument. A new PrintDocument takes a callback that fills the printer. PrintTextDocument becomes a one-line wrapper that passes a lambda calling PrintText. Existing callers keep their behaviour. The notices then call PrintDrawing once per notice inside the callback, so each reader gets a page.

For the data I'll use the grouping in overdue_notices.h. OverdueNotices takes the indexed overdue MFNs and today's date, and NoticePage renders one notice with hooks_.ticket_header and that date. I compute today once with circulation::TodayText, so the grouping and every page agree on the date even across midnight. The notices come from IndexedOverdueMfns no matter which option is selected. So with "Prestados hoy" shown, the button still prints the overdue notices. I'll say so in a comment. Because this follows the index like the list does, a stale index gives stale notices. That matches what the help text already asks operators to do. Loans with no reader are never listed in the overdue view. Probably the grouping must skip them too, and I still need to check that in OverdueNotices.

When there is nothing to send, I show a new kNoOverdueLoansMessage ("No hay préstamos vencidos.") and return before choosing a printer. That way no empty document or PDF prompt appears. The rest of the flow (no default printer, a cancelled PDF choice, a failed EndDoc) is left to PrintDocument, just as it is for the other printouts.

Elsewhere, the form needs a BotonAvisos member and a PrintNotices declaration. The button goes at 4420, 6360 next to the help button, with caption "Avisos" and a tooltip saying it prints one notice per reader with overdue loans. The header comments for the window and for ticket_header should mention the notices. While I'm here I'll reflow the one-line if/else bodies and the long message concatenation in SaveList to the project's formatting. The strings stay identical, so existing tests comparing messages still hold.

Tests should drive the window headlessly. With no overdue loans, clicking BotonAvisos yields exactly the no-overdue message and nothing reaches the fake printer system. With overdue loans for two readers plus a loan to nobody and one not yet due, the printer should receive one drawing per reader and nothing for the others. A separate check on NoticePage should confirm the header and date appear. PrintTextDocument through the statistics print button should behave as before.